The equalizer editor decides what to draw in each DSP mode through conditions written inline in its paint routines. Whether the response is drawn, the long-term input bars appear, or the live microphone line appears each depends on its own hand-written mode comparison, and these rules can't be checked or reused apart from painting. The plot and frame geometry also takes the widget width, although the layout only needs the height. I want these mode rules and the layout to each live in one place and be testable on their own, with nothing on screen changing.

Today PaintBox1Paint marks the equalizer as shown when IsOutputMode(page.Mode) holds and context_.Equalizer.EqualizerEnabled() is true. PaintInputBars returns early unless the mode is dmPlay or dmPlayToFile. PaintInputLine returns early unless it is dmAdjustGain or dmRecord. Each of these is a mode rule written inline, and the dynamics editor repeats the same pattern with its own comparisons, such as page.Mode < dmAdjustGain. Because the rules sit inside paint code, the only way to check them is through pixels, and nothing keeps the two editors consistent. The layout helpers EqPlotRect and EqFrameRect also receive width() and height(). The rectangles are meant to depend on height alone, so passing the width suggests a dependence that shouldn't be there.

I'll move each rule into a named predicate next to the layout helpers: one for whether the equalizer response is shown (mode plus enabled flag), one for the input bars, and one for the input line. The dynamics side gets its own pair for input and output. Each predicate must keep exactly the current mode sets: the bars in dmPlay and dmPlayToFile only, the line in dmAdjustGain and dmRecord only, and the equalizer view in output modes with the equalizer enabled. The empty-spectrum checks stay in the editor, because they depend on live analysis data and not on the mode. I considered putting the predicates on the editor classes, but free functions beside EqPlotRect keep them usable without a widget.

Dropping the width parameter from EqPlotRect, EqFrameRect and their dynamics counterparts changes their signatures. Every caller needs updating, probably including the mouse handling that maps clicks to the plot. There is one trap: the dynamics "Output dBFS" caption is currently placed relative to page.Hist.Right. With a height-only layout it should be anchored to the widget's right edge by measured text width, so it stays inside the page with any font.

Tests should pin each predicate across every TDspMode, so a future mode reorder can't silently move the bars or the line. Pixel tests then only need to confirm that nothing visible changed. This is also a good moment to tidy the editor tests' repeated press, move and release sequences.